The memo pad and the lock picture always draw with a fixed black text colour and a fixed content background colour. When the user turns high contrast on or off, or switches to another theme, they keep those colours. The result is unreadable text or clashing colours until the app restarts. Content colours should follow the current colour scheme and update live when the system colours change. The memo pad also has no accessible name, and screen readers need one.

Right now OnCtlColor paints the memo pad with RGB(0, 0, 0) text on kContentBackground. PaintLockPicture fills with kContentBackground too. Both ignore the system scheme. WM_SETTINGCHANGE only invalidates the main window and forces a redraw of the tab strip. That repaints with the same hard-coded colours, and WM_SYSCOLORCHANGE is not handled at all. I want one place that maps the current scheme to content colours: text and background, taken from ContentColoursFor(CurrentColourScheme()). Both painters read from it, so the memo pad and the lock picture cannot drift apart. Both messages then go through a single routine that refreshes whatever depends on the scheme and repaints. That likely includes the tab strip.

ContentBackgroundBrush is still returned from WM_CTLCOLOR*. It probably has to be rebuilt when the scheme changes, or it will disagree with the SetBkColor value. I still need to check that ApplySystemColours handles this. The memo pad's window text is the memo itself, so I place an accessible label "メモ帳" just before it is created. A test should switch schemes, send WM_SYSCOLORCHANGE, and confirm that the text colour, the background colour and the brush returned for the memo pad all match the new scheme.